Two dispatchers each carry their own private helper for copying plugin text into the host's buffer. One is in AudioEffectX, handling program names by index and the effect name, vendor string and product string. The other is in AudioEffect, handling program names and parameter label, display and name. The two copies are nearly identical: scratch buffer, forced terminator, clamp to a maximum length, memcpy, terminate. They differ only in whether they report the getter's result. I want a single shared implementation that both dispatchers use, so that any future fix to this copying lands in one place and cannot drift.

At present AudioEffectX has an anonymous-namespace template, boundedName. It returns 0 when the host pointer is null. Otherwise it runs the getter into a zeroed 512-byte scratch array and forces the last byte to a terminator. It clamps strlen to maxLength, copies that many bytes, writes a terminator at dest[n], and returns 1 or 0 depending on the getter's bool. AudioEffect's boundedText does the same bounded copy but returns void, and its getters return nothing. The duplication is the whole problem: two copies of subtle bounds logic that have to be kept in step by hand.

I plan to put one template, copyTextToHost, in a shared header, vst/VstStrings.h, and include it from both files. I'll model it on the bool-returning variant, because AudioEffectX's dispatcher returns that result directly to the host for the indexed program name and the name/vendor/product strings. AudioEffect's callers ignore the result and still return 0. Their lambdas simply end with return true, which avoids a second overload or a void specialisation.

The existing length arguments stay exactly as they are. That is kTapirMaxProgramNameLength and kTapirMaxParamTextLength for the base class, and the kVst*Len - 1 constants for the X class. The meaning stays too: maxLength is the number of characters copied, and the terminator goes one past that. The null-pointer case must still return 0. Both removed helpers lived in anonymous namespaces, so a header template can't collide with them. <cstring> is probably still needed by other code in these files, so I'll leave it.

Tests should cover several cases. A getter that writes more than maxLength characters should yield exactly maxLength characters plus a terminator. A null buffer should return 0 without calling the getter. A getter returning false should give 0 while still copying the text. A string shorter than the limit should arrive intact.